The settings-file tests check the parsed result one field at a time, and only for scaling, drawing, fullscreen, window width and height, and volume. Fields such as recordEveryGame and screenshotFolder are never checked. A parser bug that changes any other field would go unnoticed. The tests should compare the whole settings value against an expected one, so that every setting is covered now and any setting added later is covered without editing each test.

Right now "good lines are taken and bad ones warned about" asserts six fields one by one. "The default text reads back as the defaults" compares the same six fields against a default-constructed Settings. The struct already has more members than that, for example recordEveryGame and screenshotFolder. Whatever the parser does to those members, these tests never look at it. Each time someone adds a field, these lists fall further behind.

I give Settings a defaulted friend operator==. That compares every member in declaration order, including the string, so nobody has to maintain it. Then each test can build a whole expected value and compare it in one step. In the first test I start from a default Settings and set only what the good lines change: integer scaling, fullscreen, renderer drawing, and a width of 1280. The unchanged height and volume are covered without being named. I keep the comment saying that a later bad line leaves drawing as it is. The defaults test becomes a single comparison against Settings{}. The command-line test in the other file gets the same treatment. It copies the settings first, so that an empty CommandLine is checked to change nothing at all, and then only fullscreen and volume are expected to differ.

I use EXPECT_TRUE on the comparison, not EXPECT_EQ, because gtest would want a printer for Settings to show values on failure. The drawback is less useful failure output, which I accept for now. The warnings assertions stay as they are: the count of five and the line 6 and "just words" checks.